Opening a file (via File > Open, a dropped file, or a recent file) silently replaces the current capture. Unsaved packets are lost, and a running capture is thrown away without asking. Opening should ask the same two questions Exit asks, worded for opening a file. Cancel must leave everything as it was, and any capture that the first answer stopped should start again.

Today only QueryExit guards against losing data. It asks whether to abort a running capture, stops it, and pauses with host.Wait(500). It then offers to save unsaved packets. OpenCommand goes straight from the file dialog to OpenByName, and drops and recent files probably do the same. I'll factor Exit's logic into one helper that takes the two question texts and a flag. QueryExit and a new QueryReplace will both call it, so the flow isn't duplicated. The difference is Cancel at the save question. For exit it just refuses. For open it also restarts a capture that the first question stopped, because cancelling an open should leave the user where they were. A Yes whose save is cancelled or fails counts as Cancel. I'm also replacing the fixed 500 ms wait with host.AwaitCaptureStop(), so the host implementations need that method.

QueryReplace has to be called after the dialog returns a path, so cancelling the dialog asks nothing. The drop and recent-file paths in the main window still need checking to make sure they call it too. Tests should cover every answer combination, with and without a running capture. They should check which questions are asked, whether the file opens, and whether capturing resumes. The Exit test should expect one stop-wait and no fixed pause.